Several report-building source files break the project's formatting conventions. Some calls, such as the long addLabelled invocations in the customer report's detail band, run past the column limit the rest of the code keeps to. Other spots wrap or align in ways the configured formatter would not produce. The result is noisy diffs and inconsistent style every time someone runs the formatter locally. The files should be brought in line with the project's automated formatting so a formatter pass leaves them unchanged, with no change to report layout or behaviour.

In the customer report, a few addLabelled calls overflow the line width. One is the CLIENTE row built with codeAndName over CODCLI and NMCLI. Another is the CPF row with its Format::mask. A third is the TOTAL EM COMPRAS row using Format::money. The other files that change alongside this one show the same pattern, and they point to the rule the formatter follows. It packs arguments onto a line until the limit, then continues the rest aligned under the opening parenthesis. It puts binary operators such as + at the end of a line rather than the start of the next. It collapses trivial function bodies like col or cents onto one line.

I'm re-running the formatter rather than hand-editing to some new style. Hand-wrapping would just drift again. The goal is that the configured tool is the single source of truth.

For this file, the CLIENTE call moves the codeAndName argument onto the continuation line, along with the empty format and the bold font. The CPF and TOTAL rows push only the trailing Body argument to a new line, because everything before it still fits.

The risk to check is that nothing semantic moves. All coordinates, widths, labels, column names, formats and fonts must stay identical. Only whitespace and line breaks may change. The y increments, the BoxElement and the horizontalLine must stay exactly as they are. Every other touched file needs the same treatment in the same pass so the tree is consistent.

No new behaviour needs a test. The useful check is that the formatter reports no further changes. The existing report output should also stay the same as before. A golden comparison of the rendered customer report would confirm that, if one exists.